Reading an XML property list hands the bytes straight to the XML parsing library, and some inputs make that library behave badly before our code sees a single node. A file with containers nested extremely deep makes the library build, and later free, a very deep tree recursively. A dictionary with a huge number of keys is slow because each key is compared against every earlier one. Real property lists never look like this. Such input should be refused up front, with the read simply failing, while ordinary files keep parsing exactly as they do now.

Right now `fromXml` rejects only a null pointer, an empty buffer, or a length that does not fit in `uint32_t`, and then calls `plist_from_xml`. The depth guard we do have, `MAX_DEPTH` of 256, is applied in `fromNode` while converting the library's tree into CF objects. That comes too late. By then the library has already built the whole tree, and it frees that tree recursively, so very deep nesting is a problem inside the library and not in our code. In the same way, the library checks each dictionary key against the keys before it, so the cost of a huge dictionary is paid during `plist_from_xml`. I can't change what the library does, so the limits have to be checked on the raw bytes before it runs.

I'm not going to write a real XML parser for this. A cheap scan over every `<` is enough. It keeps a stack with one key counter per open container. An opening `dict` or `array` pushes onto the stack, a closing tag pops, and a `key` adds one to the top counter. The input is refused once the stack holds more than `MAX_DEPTH + 1` containers, or once one container holds more than a new limit of 10000 keys. The name match needs a boundary check, done by `tagIs`, so that `<dictionary>` or `<array-x>` does not count as a container while `<dict>`, `<dict attr>` and `<dict/>` do. The exact forms `<dict/>` and `<array/>` are skipped because they open nothing.

The tricky part is markup the library may ignore: comments, processing instructions, and `<!DOCTYPE` declarations, which can have an internal subset in brackets. If a closing tag inside a comment were counted, an attacker could use it to hide real depth. So the scan leans towards too deep on purpose. Opening tags and keys always count. Closing tags count only outside those regions. `regionEnd` finds where each region stops: `-->` for comments, `?>` for processing instructions, and for declarations `]>` when a `[` comes before the first `>`, otherwise the first `>`. An unterminated region runs to the end of the text. A CDATA section starts with `<![`, so it falls into the bracket case and ends at its `]]>`.

This leaning does cost something. A file whose comments contain many opening tags, or that writes an empty container as `<dict />` with a space, could be refused even though the library would accept it. Real property lists don't do either, and wrongly refusing a strange file is much better than passing a hostile one through. Stray closing tags at depth zero are ignored so the stack never underflows.

I'm making the check a free function, `xmlLimitProblem`, outside the anonymous namespace. It returns an empty string when the input is fine and a short message otherwise. `fromXml` only asks whether that message is empty and returns nullptr if it is not. The header probably needs a declaration, and callers that want to report why a read failed may want the message, which still needs a look. It also needs the `<cctype>`, `<cstring>`, `<string_view>` and `<vector>` includes.

Tests should cover these cases. Nesting just at the depth limit parses. One level more is refused. A dictionary at 10000 keys parses and one with 10001 is refused. Closing tags inside a comment, a processing instruction, or a DOCTYPE internal subset do not reduce the counted depth. Repeated `<dict/>` and `<array/>` do not add depth. Names like `<dictionary>` are not counted. An ordinary property list still parses the same as before.